The volume source text, "PATH" or "PATH@N" for partition N, is built by hand in two places: the CLI list command and the UI volume scan. Each spells the format differently. They should come from one shared place so the CLI and UI always show the same text and cannot drift apart.

Today ScanVolumes copies volume.sourcePath and, when volume.partition is nonzero, appends "@" and the partition number. The CLI's List builds the same string inline with a ternary. The two give the same result now, but any later change to the form, such as how partitions are written, has to be made twice. Nothing checks that the two agree. The platform layer already owns PartialImageNote, which both callers use right beside the source text, so the natural home is a sibling there that takes the VolumeInfo and returns "PATH" or "PATH@N".

Both callers then just call platform::SourceText(volume). In ScanVolumes the partial-image suffix is still appended afterwards, so that behaviour stays as it was. The edge case is partition 0, which means the whole source and must print no "@". A small test should pin down three things: partition 0 gives the bare path, a nonzero partition gives "PATH@N", and an empty sourcePath gives an empty string.